The bm3d program has no way to report its version, so users and scripts cannot tell which build they are running. `bm3d --version` should print "bm3d (lumen) <version>" on standard output and exit 0. Like `--help`, it should answer and do nothing else, even when it appears among the arguments of a real run. Separately, when the noise level of an input cannot be estimated (SIGMA given as "auto" on a flat image), the program currently exits with status 1, the bad-arguments status. That is the wrong category: the problem lies in the input, not in the command line. It should exit with 2, the unreadable-input status, and the help text should describe the exit statuses accurately.

Today the argument loop in main handles `--help`/`-h` by writing kHelp to stdout and returning 0. Nothing handles a version request, so `--version` probably falls through to the unknown-option error. After denoising, a status of 2 from the work means the noise could not be estimated; the message has already been printed, and main returns kUsage. The help text lists that case under status 1 along with bad arguments. For a script that branches on exit codes, this mixes a malformed command line with an image whose content defeats the estimator. The arguments were fine; the input is what fails, so kUnreadable fits better.

For the version I'm adding a branch next to `--help` in the same loop. It prints "bm3d (lumen) %s\n" with LUMEN_VERSION and returns 0 at once. Returning from inside the parse means that `noisy.png 20 out.png --version` writes no output file, which matches how `--help` already behaves. The help text gains a `--version` line, and its exit-status paragraph is rewritten so that estimation failure sits under 2. The status-2 return becomes kUnreadable, and the comment stays. The existing empty-image path already uses kUnreadable, so the two input problems now share a code.

In the tests, the two BadCall cases for flat.png, with and without `--volume`, now expect status 2 and keep the same message checks. A new test pins down several things. `--help` goes to stdout with status 0, contains "bm3d IN SIGMA OUT" and "Exit status", and leaves stderr empty. `--version` output equals the string built from LUMEN_PROJECT_VERSION, with empty stderr. A run that includes `--version` exits 0, prints the same text, and creates no out.png. I should check that the test's LUMEN_PROJECT_VERSION and the program's LUMEN_VERSION come from the same source in the build, so the comparison holds.